Right now the program opens only an empty placeholder window with the title "Tavrel". It does not set up folders or program defaults, does not load any data, shows no splash screen, and never brings up the real main menu. Startup should work the way users expect: show a splash while the data loads, then open the actual main menu, maximized if the saved window position says so. Developers also need a way to make the program exit by itself once the main window has been drawn, so that the full cold start can be timed from end to end.

At the moment main builds a QApplication, installs the QtMessageService, and then shows a bare QMainWindow named "Hauptmenu" at a fixed 900 by 600 size before entering the event loop. None of the application state is touched. The global TavState is never filled, no folders are resolved, command-line arguments are ignored, and nothing loads. The program is effectively a stub and needs to become a real startup sequence.

The order matters. Folders have to be set up from the queried system folders before SetProgramDefaults runs, because the defaults probably depend on them. SetProgramDefaults also takes the arguments after the program name, the current time and the primary screen width. primaryScreen can be null on a headless setup, so I pass 0 in that case. The splash must be painted before DatenStart blocks. That means calling show and repaint and then processEvents while excluding user input, so clicks are not handled while the data is still missing. DatenStart reports progress through the splash. Once it finishes I build the Hauptmenu with the same Klimgen bridge and call FormShow. I choose showMaximized or show from the saved HMPos, maximizing only when Maximiert is set and both Links and Oben are nonzero. Then I destroy the splash and raise and activate the main window so it comes to the front.

For the timing switch I read an environment variable and accept only the exact value "1", not a command-line flag, because the arguments already go into SetProgramDefaults. Quitting right after show would stop before anything is drawn. So I connect to the window's ErsterPaint signal and queue quit with a zero-delay singleShot, letting pending work drain first. That signal still has to exist on Hauptmenu and be emitted once on the first paint. The connection is made before show so the first paint cannot be missed.

Everything lives in an inner scope so the window is destroyed before the message service is cleared, which keeps any late message from reaching a dangling service. A test should check that with the variable set the process exits on its own with code 0, that any other value leaves it running, and that a saved maximized state with a zero position falls back to a normal show.